Reading report definitions is slow, because every setting key is looked up by name, and each lookup converts the name to UTF-8 and walks the children. Key lookups for the usual short ASCII names should be faster. Lookup results must not change for any name: non-ASCII names, long names, embedded NULs and prefixes of existing names included.

Today `Element::premierEnfant` converts the wide name to a UTF-8 string on every call. It then scans the children up to the first match, comparing against element names only. Settings are read key after key, so this conversion and scan sit on a hot path. I mean to add a fast path: when the name is shorter than a small stack buffer and every character is above 0 and below 0x80, I copy it into a char array and let pugixml's `child()` find it. If that finds nothing, or finds an element, I return that. Otherwise I fall back to the existing loop. Non-ASCII, long or NUL-containing names take the general path unchanged.

The test should pin the edges of the fast path against the fallback. A text node comes before the elements. The name "a" must not match "ab", and the first "été" and first long name must win. A name missing its first character must not match the long name. "a\0b" must not be cut short at the NUL and wrongly match "a".